Adding several addresses to the do-not-send list, whether from the command line or from the reply findings dialog, rewrites the file once per address. A failure partway leaves some added and some not. Adding a batch should be all-or-nothing, with one rewrite.

Today both callers loop over findings and call Add for each entry. Each Add goes through Change, which re-reads the file, applies the lambda and calls Save. So N addresses mean N reads and N rewrites. A failure in the middle stops the loop with the earlier entries already on disk. That is why the dialog carries the "what was added before a failure stays" comment. Worse, when Save fails, entries_ keeps the unsaved change, and Read clears entries_ before it knows the file is readable. So the in-memory list can drift from the file.

I'll declare AddAll on the list, taking a vector, and make Add a one-element call to it. It runs one Change over the whole vector, keeping the rule that a by-hand entry never replaces an existing one. Change snapshots entries_ and restores it if Save fails. Read parses into a local vector and only assigns at the end, clearing on ENOENT. The CLI Record and the dialog OnAdd then build their entry vectors first and count the entries as added only on success. Tests should cover a failed save leaving entries_ equal to the file, an unreadable file leaving entries intact, and a by-hand entry in a batch not overwriting an existing one.